The simulator engine source, along with the neighbouring simulator and test files, does not match the project's current formatting rules. Several lines run past the column limit. Some function bodies are squeezed onto a single line with their signature. A few continuation lines are aligned one column off from the opening parenthesis. Because of this, running the formatter over the tree produces unrelated noise in later changes, and reviewers have to tell real edits apart from reflowed whitespace. I want these files to match the formatter's output exactly, with no change to behaviour.

The engine file currently has several lines that are too long. These are the one-line body of addDisk, the ternary assignment in setPresenceListener, the unique_ptr construction in connectControl, the signature of dumpCard, and the out.write call inside dumpCard's picture loop. Each one exceeds the column limit the formatter now enforces. addDisk also has its whole body on the signature line, while its neighbour addFailingNode already breaks the body onto its own line, so the file is not even consistent with itself.

The cause is stylistic drift, not a bug. The code predates the current formatter settings, or was never run through them. The settings now appear to want three things. Out-of-class function bodies go on their own lines, although short in-class accessors like baud() evidently still stay on one line. Case labels and their statements sit on separate lines. Long argument lists and initializers wrap, with continuation lines aligned to the opening parenthesis. I could hand-edit only the lines that bother me. But the point is that a formatter run becomes a no-op, so I will take whatever the tool produces verbatim, and I will apply it to every file it touches rather than just this one.

The edge cases are all about not changing meaning. In dumpCard, the wrapped out.write has to stay inside the unbraced if (p->bytes). Reflowing the arguments onto a second line leaves it as a single statement, so the if still guards exactly that call. The ternary in setPresenceListener still assigns nullptr when the listener is empty. The other files pick up the same treatment. In the camera state, the switch cases are split and the fromSet and fromRange parameter alignment is corrected by one column. The failing factory and constructor in the plain device, and the cycles helper beside the cipher-like mix code, are reflowed. In the pictures test, the two includes are reordered so that the header under test comes first, which probably follows the include-ordering rule. That reorder is the only change that is not pure whitespace, and it is harmless only if neither header depends on being included after the other. I should check that VeskSimPictures.h is self-contained.

No new test is needed, since behaviour is unchanged. The existing suites, including the picture decoding and synchronized-take tests, must still build and pass. The real check is that running the formatter again over these files yields no further edits.